Running a due task from the frequent-movements schedule currently pushes the movement's schedule on to its next occurrence, or clears the date when there is no rule. No journal entry is generated, because the journal-entry library isn't available here, so every run quietly throws an occurrence away. Until entries can be generated, running a task should report "not carried out" and leave the movement's date and place in the task list as they were. Separately, the movement data loaded for a frequent movement should include the movement's kind, which is currently missing.

Today `AgendaFrecuentes::EjecutarOcurrencia` reads the movement for the company and checks that it is due. Due means state 0, an active schedule, and a `fechaDesde` on or before today. It then works out the next date with `recurrence::SiguienteOcurrencia`, or NULL when the movement has no rule, writes that into `genAgendaMovFrecuentes.AMFFechaDesde`, and returns true. The current test pins that behaviour down. A daily movement two days overdue advances one day per `Ejecutar` until tomorrow's date is reached and then stops being due. A movement without a rule runs once and loses its date.

The problem is that "carried out" only means the schedule moved. Nothing generates the journal entry the occurrence stands for, since that needs the journal-entry library, and it isn't available. Each call therefore destroys an occurrence that nobody posted. I could keep advancing the schedule and just warn, but the occurrence would still be gone. I could try generating the entry some other way, but that duplicates logic I don't have. The honest answer is to stop moving the schedule at all. I'll remove `EjecutarOcurrencia`, along with the `vence` helper and the `recurrence/occurrence.h` include that only it used. The list's `Ejecutar`, which probably relies on it today, then reports 0 for a valid index without touching the database.

Some things must not change. An index out of range should still raise a `vb::Error`, so the caller can tell a bad index apart from a task that was not carried out. The task list should still show both movements after the attempts. The dates must stay exactly as seeded, two days and one day back. That includes the movement without a rule, which before this lost its date to NULL. Inactive or non-zero-state movements were never due, so they need no new handling.

The second need is the movement's kind. The frequent-movements loader should expose `Tipo` on `Datos.Movimiento`. I'll add `m.MFRTipo` to the SELECT in `AgendaFrecuentes::leer` and read it into a new `tipo` member of `MovimientoAgendado` with `vb::CInt`. That struct's declaration needs the field. I still need to check where `CargarMovimiento` builds its `Movimiento` object, and make it pass `Tipo` through if it doesn't read from this same reader. The column is named `MFRTipo` in the schema, next to `MFRModalidad`, so the spelling must match.

In the test, I'll split the helper that loads a movement. One function returns the whole `Datos` object after `CargarMovimiento`. The existing `cargado` keeps returning state and next date, built on top of it. That lets a new test read `Movimiento.Tipo` without another copy of the setup. The file's header comment also changes, to say that carrying out a task leaves its schedule alone.

The tests should cover the following. Both seeded tasks answer 0 to `Ejecutar`. Afterwards, `cargado` still gives state 0 and the original short dates. `tareas(0)` still lists ids 1 and 8. Index 3 throws. For the kind, I'll seed two movements, set one to `MFRTipo = 2` with some other `MFRModalidad`, and check that each loads its own `Tipo`, 1 and 2. Setting the modality as well catches the kind being read from the wrong column.